A merge that only checks whether its outputs could be written, without writing them, must report an uncreatable image file in exactly the same words a real save uses for the map file. The text must not drift between the paths, because scripts read these messages.

Today `runSave` builds its two failure messages inline. It concatenates "ERROR: unable to create file ", the path, ": " and the opener's error string when `openOutput` yields no file. It builds the matching "unable to write file" text when `writer.flush()` or `commit()` fails. The command-line dry run checks the image path before calling `runSave`, and it needs the create-failure sentence too. Copying the literal there would give two copies of the wording that could quietly diverge.

So I am moving both sentences into a shared messages header as `messages::unableToCreate` and `messages::unableToWrite`, each taking the path and the error string. `runSave` then calls these helpers instead of concatenating. The helpers must reproduce today's text exactly, including the "ERROR: " prefix and the ": " separator. Tests should pin the full text for a create failure and a write failure. They should also check that a dry run with an image path in a missing folder prints the create message in the same shape.